When scan templates are written out with `TemplatesWrite`, nothing shows which laser and filter each record asks for, so checking a scan request means decoding the written bytes by hand. Callers should be able to ask for a trace that prints, on standard error, one laser line and one filter line for each template after it is written (for example "Template 0  Laser 4"). Ordinary calls must stay silent so that existing users and their output do not change.

Today `TemplatesWrite(count)` writes the template records and reports success, but it gives no readable record of the service values it sends. I want an opt-in trace: a second boolean argument that defaults to false, so every current call site keeps its behaviour and stays quiet. When the argument is true, after each record the function prints "Template N  Laser X" and then "Template N  Filter Y" to standard error, with two spaces between the fields. I use standard error so that the trace does not mix with any data output. The declaration and the implementation of `TemplatesWrite` both need the new parameter, and that part is outside this test.

The test needs to see what goes to standard error, and the project probably has no helper for that. I'll add a small one that flushes stderr, duplicates the descriptor, points `STDERR_FILENO` at a `QTemporaryFile`, runs the action, flushes again, restores the saved descriptor and reads the file back. The flushes matter: any stdio buffering left over would either be lost or appear after stderr has been restored. If the temporary file cannot be opened, the helper returns an empty array. The real check is a missing trace line, so that case still fails the comparison rather than passing silently.

The test writes two templates. Template 0 is set from `SampleTemplate(0)`, which should give Laser 4 and Filter 2, and template 1 is left empty, which should give zeros. It compares the full text exactly, so both order and spacing are fixed. It also checks that a call without the flag prints nothing at all.